The main window handles days inside a participant's file: moving between days, creating a day, deleting one, inserting dates. It cannot handle the participants themselves. There is no participant list to open or switch to, no way to create a new participant, and no way to rename one, change their class, edit their comment or delete them. The "Teilnehmerliste" button does nothing. Users, including screen-reader users, need all of this from the main window's menus, from the button, and from the context menus of the relevant fields. The class chosen as the list's filter should be remembered and proposed for a new participant.

Today the main window has a Datei menu and a Bearbeiten menu with the date-insert entries and "Aktuellen Tag löschen". It has an Aktionen menu with Vorwärts, Rückwärts and the new-day command. Button1 and Button2 are wired, but Button3 has no handler. The window already owns one dialog, HintergrundForm, and it builds menu commands through addCommand, which sets a shortcut and routes the trigger through guarded. Nothing in the class knows about other participants.

The participant dialogs (class picker, list, creation, edit) probably live in their own units. I would only forward-declare TKlassenForm, TTlForm, TTnCreateForm and TEditForm in the header and hold them as raw pointers, the same way HintergrundForm is held. I would create them in the constructor after the menus exist. TTlForm gets the class form and the screen reader passed in, and the create and edit forms get the screen reader. On the window I add Button3Click, TeilnehmerErstellen, UmbenennenAendern(int editTag), MenuBearbKommentarClick, MenuAktTeilnehmerLoeschenClick and TeilnehmerLoeschen(name), which returns whether the deletion happened. UmbenennenAendern takes a tag because renaming and class change share one edit form: menu entries 1 and 2 call it directly with their tag rather than through addCommand. The comment entry and the delete entry go through addCommand with an empty shortcut. The participant-list entry in Aktionen gets its own key and calls Button3Click.

Shortcuts need care. The commands should work whichever field has the focus, yet a line edit's own context menu or key handling may swallow them. So addCommand records every action with a non-empty shortcut in m_shortcutActions, and the key handling elsewhere can consult that list. Entries added with an empty QKeySequence stay out of it.

Field context menus also change. The name and class fields get PuEdit12Menu with an "Ändern" entry, shown via PuEdit12MenuPopup(owner, at), so the entry can tell which field asked. The comment field gets PuEdit4Menu with a Kommentar entry. Several actions need the name of the open participant. I would derive it with openParticipantName(), "A.B" from A.B.dat, and return an empty string when no file is open, so that rename and delete can refuse cleanly instead of acting on nothing. SortierKlasse holds the list's class filter across showings and seeds the class of a new participant.

The tests now need to drive several modal dialogs, so the shared helpers readBytes, writeBytes and daysFile move into a common test header. daysFile gains a header parameter so tests can set up different classes and comments. whenModalOpens becomes a template on the dialog type: it polls until a modal appears, fails when none opens or when the wrong type opens, and rejects whatever the steps leave open. The layout tests adapt to the QDialog form. New tests should cover the following:
- Button3 opens the list.
- Creation proposes SortierKlasse.
- Rename and class change rewrite the right file.
- Delete removes it, and does nothing when no participant is open.
- Shortcut commands fire from inside an edit field.